Today the only way to read a text file here is to read all of it and split it into lines at once. A reader that only needs the first few lines of a large file still pays for the whole file, and the memory grows with the file's size. We want to read a file, or a text already in memory, one line at a time. The line-end rules must stay exactly those of the existing splitter. Reading must be able to stop early and start over from the first line.

Right now ReadTextLines loads a whole file and SplitTextLines cuts it at LF, dropping a CR only when it sits right before the LF. A lone CR anywhere else stays in the line. That is fine for small inputs, but a caller that wants to stop after a header has to hold the entire file. So I'm adding a streaming reader that keeps only the current line. It reads through a 64 KB buffer when given a file, and scans a string_view directly when given memory. The memory path is worth having so that callers can use the same code for both sources.

The risky part is matching the splitter byte for byte. A line can span several buffer refills, so I append each chunk until a refill finds the LF. The CR is removed only once the LF arrives, so a trailing "x\r" with no LF keeps its CR. An empty input yields no lines, and "\n" yields one empty line. A read error should end the lines the way end-of-file does, but also set the failed flag. The offset must count every byte taken, including the LF, and the size comes from seek/tell. Rewind has to reset offset, buffer positions and failed, and rewind the FILE.

The test should feed tricky texts through both the file reader and the memory reader, twice each with a rewind, and compare against SplitTextLines. The tricky texts are: empty, a lone LF, CRLF, "\r\r\n", "\n\r", a trailing CR, and 200000-byte lines longer than the buffer. The test also checks that offset equals the text size, that failed stays clear, that size matches for the file reader, and that a missing file fails to open.